Editing an existing reservation currently overwrites who made the booking (waiter code and name), the operator, and the creation date with whatever the edit form holds. Changing a booking should update only the details the entry windows actually edit. The original booker, operator and creation time should stay as stored, so the booking's history stays accurate.

Today saveReservation's update path builds its SET clause from every name in kColumns and passes all of values(r) as parameters. Any change therefore rewrites MulWaiterCode, MulPersonNumber, Operator and CreateDate from the Reservation in memory. That struct was filled by the edit form, so whoever is editing now, and probably the current time, replace the original booking's record. The insert path still needs every column, so I leave kColumns and values() alone. In the update path I walk the column list and the value list together, skip a fixed set of kept names, and build both the SET pieces and the params from the entries that remain.

Filtering by name rather than by position keeps the two lists aligned even if kColumns is reordered later. The trailing params (OpLsh and the two statuses) still follow. A test should create a booking, edit it with a different operator, waiter and create date, and confirm that those four fields are unchanged while an edited field such as the time is updated.